When the topology window exports layers to MIF or TAB for a network whose coordinate system no CoordSys clause can state, such as a shapefile's network in LAEA Europe, the layers come out NonEarth and lie nowhere on the earth. Today the only sign of that is a message sent once per process to standard error, and the window just says "Done". The warning should appear in the step list under each affected layer's line, on every run. After a run, writer warnings should go wherever they went before it. Users working from the window never see standard error, so they cannot tell their MIF layers are unplaced.

The GIS writer already knows when it has to fall back to a NonEarth CoordSys: it has the network's projection, finds no CoordSys clause that places it, and emits a notice. That notice goes to one process-wide sink, which by default is standard error, and it goes once per process. The topology window builds its step list from what each step returns, a line such as "Exporting links: 30 written", and ends with "Done". So the one piece of information that matters most to someone exporting a LAEA network to MIF never reaches the window, and on a second run it would not be raised at all.

I want the window to own the writer's notices while a run is in progress. The writer notice handler, which I expect to be reached through kovra::SetGISWriterNotice returning the previous TGISWriterNoticeEvent, should be swapped for one that feeds the current step's output, then put back when the run ends. That keeps the writer unaware of the window. It also fixes the once-per-process behaviour in the place where it belongs. The other option is to have each export step ask the writer whether it went NonEarth and phrase the text itself. That would duplicate wording the writer already owns, and it would drift from the shapefile and TAB notices the core tests check. I still need to look at where the once-only suppression lives; if it is in the writer rather than in the default sink, it has to stop applying when a handler is installed.

Each notice has to land under the step that produced it. Links, nodes and overpasses are written separately, so each gets its own indented "  Warning:" line right after its step line. The handler should collect notices during a step and append them after that step's line, not gather them at the end of the run. If the run fails or is cancelled partway, the previous handler must still come back, so the restore should be scope-bound rather than a call at the end of the happy path.

A second run must warn again. Otherwise the window reproduces the once-per-process problem. Messages boxes should stay empty, because this is a warning in the list, not a dialog.

The test opens a check network with a LAEA Europe .prj and a NonEarth CoordSys, sets the output format to gfMIF, and ticks only links, nodes and overpasses. Then it runs twice. After each run, the memo must have exactly one step line and one warning line per step plus "Done". Each warning line must start with the fixed text naming "ETRS_1989_LAEA" and EPSG:3035; I match on that prefix only, since the tail explains the consequence. I also read Links.mif back through GDAL and check that its SRS says Nonearth, so the warning is tied to what was actually written.

Last, I check the restore. I install my own handler, run again, and expect it to receive nothing, because the window's handler takes the notices during the run. Then setting the original handler back must return a non-null handler, which shows the one I installed was current again after the run. That pins down both the diversion and its undoing without relying on standard error.